Small, malformed JPEG files can tie up the image loader. A header can claim a picture of up to 65500 × 65500 pixels, and a progressive or multi-scan file then makes libjpeg try to allocate many gigabytes before we ever see the size. A file made of a few hundred bytes of empty scans can keep a worker busy for minutes. Such files should fail quickly, with bounded memory, the same way any other broken JPEG fails. Ordinary progressive photos of realistic size must still decode.

Right now DecodeJpeg creates the decompressor and installs our error manager. Fatal errors go through JpegFatalErrorHook, which longjmps back to the RecoveryPoint, and output_message is silenced. It then attaches the stdio source and reads the header. Nothing limits what libjpeg's memory manager may request, and nothing limits how many scans it will consume. Baseline files stream row by row and cost little. Progressive and multi-scan files are different: they need whole-picture coefficient buffers sized from the header, and every scan passes over the whole picture again. Both costs are set by the file's contents, not by anything we decide.

For memory, I'll set cinfo->mem->max_memory_to_use just after jpeg_create_decompress, before any header-driven allocation happens. With the cap in place, a whole-picture request beyond the limit should probably end in a libjpeg error, which already reaches our fatal hook. I'll use 256 MB. By my rough figure that still fits a full-colour progressive picture of about 40 megapixels, and it is far below what a forged header can ask for.

For scans, I can't check between scans from our own code, because libjpeg absorbs them inside its own calls. Its progress monitor is the hook it calls while consuming input. In that hook I'll compare input_scan_number with a limit of 100 and call JpegFatalErrorHook directly once it is exceeded, so the decode unwinds through the same longjmp as any broken file. The hook receives a j_common_ptr, so it checks is_decompressor before casting. The jpeg_progress_mgr has to stay alive for the whole decode, even after a jump back, so it belongs in JpegDecode next to the error manager.

Tests should cover these cases:
- A progressive file with more than 100 scans fails promptly.
- A file with exactly 100 scans still decodes, because the check is strictly greater than.
- A tiny progressive file whose header claims 65500 × 65500 fails without a huge allocation.
- Normal baseline and progressive images still decode as before.